Memoran's command line can list due pairs, but it cannot bring a textbook in from, or write one out to, a vocabulary file. A user who wants to load a KVTML, CSV, TSV or Anki-style file without opening the window has no way to do it. They want `--import` and `--export` on the terminal, with a choice of format and columns. Bad or incomplete arguments should be refused with a clear Czech message rather than guessed at. The parser tests should pin down these refusals, along with the existing `--due`/`--date` checks.

The command-line parser already knows the Due and Run actions and refuses unknown options, a missing folder and stray words. The startup code is gaining an exchange path. It dispatches Import and Export, reads `line.file`, `line.textbook`, `line.format`, `line.foreignId`, `line.czechId` and `line.columns`, and guesses the format from the file's extension when no `--format` is given. So the parser has to produce those fields and reject combinations that make no sense before anything touches the data directory. This test table is where I describe that contract.

The valid cases are a full KVTML import that names both the foreign and Czech language ids, and an export of textbook 3 to a file. Everything else I want refused with a fragment of the message. An export with no file should say "chybí soubor". An unknown `--format xls` should name the format in Czech quotes. `--columns 0,1` should say columns count "od 1". `--foreign` without `--czech` should demand them "spolu". `--format` without `--import` should say it belongs to `--import`. A bare `--import` should report the missing value.

I'm also adding two rows that cover `--due` validation. `--date 2026-02-29` is not a real date, since 2026 isn't a leap year. `--date` without `--due` should be refused as belonging to `--due`. The messages are matched as substrings, which probably means the parser's wording can stay a little loose around these keywords. The parser implementation has to grow to match all of this. The test function itself probably needs no change, because it already fetches arguments, action and message.